Chinese books are not told apart by variety. A book tagged zh-HK or zh-MO should be read by a Cantonese voice. Mandarin books, including zh-TW and traditional-character ones, should be read as Mandarin. Listeners should be told which variety was chosen, because a Chinese voice reading the wrong one sounds wrong.

Today the voice-language header can map a tag to a script and pick a voice per script. It has nothing that says whether a Chinese tag means Mandarin or Cantonese. VoiceForBook matches the bare tag, so zh-HK falls to whatever voice matches "zh". The tool chain also cannot decide to send Mandarin to the pinyin voice or note "Chinese read as Cantonese".

I'll declare three helpers beside VoiceForScript. ChineseVariety maps zh tags with an hk, mo or yue subtag to "yue" and leaves every other tag as it is. I'm keying on the region rather than the script: zh-Hant and zh-TW stay Mandarin, since traditional characters don't imply Cantonese. IsMandarin covers cmn and non-Cantonese zh. IsChinese covers zh, cmn and yue. VoiceForBook will run the tag through ChineseVariety before matching, and chooseReading will use the helpers for its note. A CLI test should check that a zh-HK book keeps its characters and is noted as Cantonese, while zh-Hans and zh-Hant books come out as pinyin.